The emoji picker cell draws its glyph with a plain QPainter text call. Other delegates are moving to one shared way of drawing a single line of text. The emoji cell should draw the same way, so an emoji renders the same here as in chips, avatars and names elsewhere in the app.

EmojiCellDelegate::paint sets the 22 px emoji font from TulvaneFonts::emojiFont and a white pen. It then calls painter->drawText on option.rect, centred, with the cell's DisplayRole string. Elsewhere, the person row, group member, forward target, avatar, hub card and bubble delegates are switching to tulvane::drawTextLine. That helper takes the painter, a rect, the alignment and the text. The bubble delegate's own drawEmojiText built a QTextLayout with TulvaneFonts::emojiRanges so emoji keep their colour form, and it is being dropped. That suggests the shared helper now handles emoji formatting in one place. If the picker keeps plain drawText, it becomes the one path that skips that handling.

The edit is small. I include tulvane_text_line.h and replace the drawText call with drawTextLine, keeping option.rect, Qt::AlignCenter, the font and the pen. The picker does no eliding, so elidedTextLine is not needed. The cell probably holds one emoji, maybe a ZWJ or flag sequence, and it still needs a look that the helper centres those like drawText did. A test should render a multi-codepoint emoji into a cell. It should check that the glyph is in colour and centred.